On the dark theme, the spin boxes' step buttons give no visible up arrow, so operators cannot see at a glance which way a click will change the value. The resource generator already draws a white drop-down arrow, which can serve as the down arrow. A matching white up arrow is wanted so both step buttons read clearly against the dark background.

Right now the tool draws a white 12 x 8 chevron with drawDropDownArrow, saves it as dropdown-arrow-white.png, and the combo boxes use it. For the spin boxes, that same image can serve as the down button's arrow. Nothing in the tool produces an upward chevron, though. So on the dark sheet the up step button probably ends up with the style's default arrow, which barely shows, or with no arrow at all. I'll add a drawUpArrow function beside the drop-down one. It uses the same 12 x 8 box, the same white 2-pixel strokePen and no brush, and mirrors the chevron vertically. That keeps the two arrows matched in size and weight. I'll render it through main into a new file next to the drop-down arrow, and update the header comment to say spin-box arrows are drawn as well. I considered rotating the existing image at style-sheet time instead, but a separately drawn file keeps the sheet simple.

The dark style sheet still has to point the spin boxes' up-arrow rule at the new image. The resource list also has to include it, since the resource test checks that every named resource is compiled in. For layout checks, a test should grab each spin box's up and down step buttons and confirm the arrows stand out from the background.